A download task opens with one request for the whole file, with no Range header, and only later requests ask for ranges. Ranged replies also seem to be checked against the first reply too strictly: a 206 that leaves out ETag or Last-Modified probably counts as a changed copy and is refused, even though servers need not repeat validators on a range. Every request, including the first, should ask for a closed range, and each byte should be asked for once. A ranged reply should count as another copy only when a validator it actually sends contradicts the first reply's.

Today the first request of a task carries no Range header, and the tests expect that. In the resume tests, the fresh request after an unusable record has rangeStart -1. When a resumed ranged reply turns out to belong to another copy, the task asks for the whole file again, and `asksWholeAgain` counts those unranged requests. In the test where the copy changes during the task, the server answers the unranged request with 200, sends 60000 bytes and stalls. It works there because only the first connection sends an unranged request. The download side now opens with a closed first piece, bytes=0-20479. The first connection then asks for the rest of its segment and the others for theirs. So the resume tests have to stop thinking in terms of whole versus ranged.

For the changed-copy cases, whatever the server answers to the conditional resume, the next request must now be a fresh start at 0 ending at 20479, with no If-Range. I replace the whole-request count with checks on requests[before + 1]. The If-Range rule for later requests becomes: empty when the new copy has no usable validator, or when it is that first fresh request. Every request should also have a last byte no smaller than its start, which is a cheap check that no open range slips back in. `asksWholeAgain` goes away.

The second cause is how ranged replies are compared. The "no validator" case used kIgnoreIfRange, so the server answered the resume with a 206 that sent no ETag or Last-Modified. The task treated that as another copy, probably because a missing validator counted as a mismatch. Under the new rule a validator that is absent is no evidence either way. Against a server that ignores If-Range, such a copy can't be told apart, so that case must switch to kHonourIfRange, where the server itself reports the change. I'll note that in a comment so it doesn't read as a weakened test.

I want a new test that pins the rule down directly. The first reply, to the 0-20479 request, carries both an ETag and a Last-Modified. The later ranged replies send ETag only, Last-Modified only, neither, both equal, or another ETag together with the same date. The first four must complete the file byte for byte. The last must be refused. I run each case both resumable and plain. In the refused plain case the file is kept at full length, and every byte must be either the right content or zero, so no byte of the other copy was stored, and the file must not equal the content. In the refused resumable case the file is gone. In every case the record must be gone.

The changed-during-task test gets simpler. The server now serves the first piece of copy "a" as a normal range, so the plain branch no longer has to wait for four kEventConnectionGaveUp events and destroy the download early. The plain file is expected to hold 20480 bytes of the first copy followed by zeros. Since both tests build the same five-connection task with test waits and optional resume, I add a `StartTask` helper to the fixture. It fills the param, sets the waits, allows resume when asked, releases the param texts, and returns null and destroys the download if AddTask refuses.

The tests rely on `rangeLast` being recorded on each request, which the test server parses. The lower-level request tests elsewhere change alongside to expect closed ranges.